When a demo reception is billed for today, the simulator makes a visit that carries no sequential number for the patient's visits to that department that day. A second visit the same day looks the same as the first. Each billed visit should get its proper number so clients can tell same-day visits apart.

BillLastOpenReception finds the last open reception for the patient. It works out the next invoice from the highest existing invoice and appends an OwnVisit for today with the department, the padded invoice and DemoRegimen's orders. OwnVisit is getting a sequential field that defaults to 1. If I leave that field out here, a patient billed twice in one department today gets 1 both times. The seeded visits are one per day and department, so 1 is right for them. Billing at runtime is where repeats can happen.

I'll pass NextSequentialNumber(d, patient, d.today, r.department) as the last initializer. It counts the existing visits for the same patient, date and department and adds one. I am not tracking a counter separately, because counting keeps the number consistent with d.visits. The count has to run before the append, which it does here because the new element is built before it joins the list. Since today is the newest day, appending keeps the visits in date order and also in number order within the department. A test should bill the same patient and department twice today and expect numbers 1 and 2. A visit in another department should start at 1 again.